When a drawing fails to load, the object readers report their own I/O-only codes for running out of memory and for damaged data. Callers that already handle the project's general out-of-memory and bad-argument codes cannot tell these failures apart or treat them uniformly. Loading should report the general codes, so that an out-of-memory condition during a load is recognised as one.

Today every reader raises through io_raise with kIoOutOfMemory or kIoBadData. This happens in the arc angle check, the vport and style name setters, the mesh index and count checks, the grid builders, the nesting limit in enter_record, and the older light and style readers. regenerate compares regen_object's result against kIoOutOfMemory. If regen_object returns the general code, as it probably does, that test never matches, and a memory failure during regeneration is reported as kIoObjectNotRebuilt. The mesh paths have the same mix: mesh_add_triangle and mesh_grid_build return 13 for a bad argument, and that gets translated into an I/O code.

I could keep the I/O codes and translate them once at the top-level load boundary. But regenerate has to compare against the general code anyway, so I'll raise kOutOfMemory and kBadArgument directly at every site in every reader file. kIoObjectNotRebuilt stays as it is, because it has no general counterpart. I still need to check whether io_check_count, the io_get_* helpers, or other code raise the old codes, and whether callers test for them. Tests should check that a non-finite arc angle, an out-of-range face index, and too much nesting each yield kBadArgument. They should also check that a regeneration that runs out of memory reports kOutOfMemory rather than kIoObjectNotRebuilt.